The search panel shared by the print-selection and email windows keeps the archive path and the PDF folder in module-wide globals. It reads the clock and the settings file directly, and it tracks the search mode as a bare integer. Each window's search therefore depends on hidden shared state, and the panel is hard to test against a fixed date or a chosen archive. Each window should run its searches from the paths, account and clock it was given, and the mode codes should be checked by the compiler.

Today Carica() writes Modulo::strDatabase and Modulo::strCartellaPDF from the ini file and calls LeggiImpostazioniEmail() when leggiEmail_ is set. It then dates the controls from Adesso(). The windows that host the panel read those same globals back: frmSelStampe uses them in PrelevaDoc and reads the clock for the file name, and frmRiEmail opens its recordset with them. The mode is an int with magic values such as 1, 2, 3 and 5, and intModoRicerca() returns it. Nothing ties one window's archive to its own load, and time cannot be injected.

I want the panel to take a Contesto when it is built and keep a copy. Carica() refreshes that copy through LeggiContesto, passing leggiEmail_, and contesto() exposes it so the windows read paths and time from the panel rather than from Modulo. Storing a copy, not a reference, means the panel owns what it last loaded. The caller's clock is carried along, so a test can fix "today". I am also switching modo_ to ModoRicerca, with Modo() returning it. I keep intModoRicerca() as an int cast for callers I haven't moved yet.

Every constructor call site must pass a context: frmSelStampe, frmRiEmail and whoever creates them. IstruzioneDocumenti and IstruzioneEmail need to accept the enum. RicercaTabulario::Avvia and frmAnteprima::setREcoR need the database path or the context. MostraErroreArchivio should take the archive path explicitly. A test should build the panel with a fixed clock and a temporary ini. It should check that Carica() sets the dates and year from that clock, and that contesto().strDatabase holds the path that was read. It should also cover the missing-archive branch, where Carica() returns false and blnImpostazioniAssenti() becomes true.